The region combination code is being rewritten for speed, so that bands are read in place and equal slices are merged as the sweep goes. The randomized region test should check that this still yields one canonical rectangle list: a union built rectangle by rectangle must equal the same rectangles built all at once.

The random test today builds each shape with TRegionShape::FromRects and only compares the algebra results against pixel sets. That checks which pixels are covered, not how they are split into rectangles. The sweep now reads each band's rectangles where they sit and lengthens the previous slice when the next one has the same spans. A mistake there, such as a slice that fails to merge or a stale band boundary, could leave correct pixels in a different rectangle split. Equality of shapes would then quietly depend on how a shape was built.

I can check this inside the existing randomShape lambda by adding one loop over its rectangles. I fold Union over single-rectangle shapes into byOne, and I require it to equal FromRects on the same list. Then I return the all-at-once shape so the rest of the rounds stay as they are. The random rectangles overlap and share edges, so both vertical merging and split bands get exercised.